Record identifiers read from the knowledge base are narrowed to 32-bit int in several places, even though the stored values and many signatures are already 64-bit. A large identifier would wrap silently and point at the wrong task, fact or rule. Identifiers should stay full width end to end.

In chooseCurrentTask the task id comes back from q.asInteger and is wrapped in int(...) before it goes into task.id. The same narrowing appears elsewhere. The goal fact id and subtask ids in the network page are cast, and the combo box data is read back with toInt. In the data module, intAt cuts every whole-number column, and Groups, SubtaskOfRule, NameObj and the verification structs Named, Value and DeterminingObject hold int ids. Meanwhile storedPrefix, computeNetwork and leadingRows already take qint64 task and goal ids. So a value above the int range would wrap and then compare or look up wrongly, for example the intAt(q, 0) != goalId test.

I want to drop the casts and widen the fields rather than keep int and check the range. The database type is 64-bit, and a range check would only trade a wrong result for an error. Here task.id only needs its cast removed. I still need to check that CurrentTask's id field is qint64, or the narrowing just moves into an implicit conversion. Other edits follow from this. The combo box data has to be read with toLongLong, loadFullNames has to return QHash<qint64, QString>, and the Groups keys and items have to be qint64. Index values such as objectOfFact's mapped int and the range_ offsets stay int, because they are positions, not ids. A test should seed a task id beyond 2^31 and check that chooseCurrentTask returns it unchanged, and that network building still finds the goal's rules.